On a scaled screen (a device pixel ratio other than 1), dragging the window with the right mouse button makes it drift from the pointer by a pixel, because positions are rounded to the toolkit's coarser pixels. The window should follow the pointer exactly, in the display server's own pixels.

Right now the drag in TForm1 reads QCursor::pos() and calls SetLeft/SetTop. Both work in the toolkit's logical coordinates. When devicePixelRatioF() is not 1.0, those coordinates are coarser than the X server's pixels, so the window jitters or lags by a pixel against the pointer. I want the platform layer to give the pointer position and move the window in server pixels. For the pointer I'll call XQueryPointer on the default root window and report false when there is no display. For the move I'll call XMoveWindow on the native window and flush at once, so every motion event takes effect right away. The move does nothing when the display or the window id is missing.

The existing logical path stays in place as a fallback. On right-button down, the form works out an offset from the server pointer position and screenGeometry, but only when scaled. On mouse move it uses that offset if it is set. An offset of exactly (0,0) looks the same as "unset", so a grab at the very corner falls back to the old path. That is acceptable. A test should check that on a 2x screen the window's top-left stays at a constant offset from the pointer throughout the drag.